The test host cannot stand in for the real hosts on two things gateways now need. It cannot return a complex result, so any gateway that produces complex numbers fails or cannot be exercised in tests. It also cannot pass a structure argument: a test has no way to give a gateway a 1 x 1 struct with named fields. Tests need both, so the complex-number and struct-reading paths can be checked without the real host environments.

The test Host hands out results from a vector of {rows, cols, values}. Its create_result sizes values to rows times cols. The Host interface now has a virtual create_complex_result that expects rows x cols interleaved (re, im) doubles, zero-filled. The base version probably ends the call with Failure::resources, so the test host has to override it. I'll mirror create_result, growing results when the slot is past the end, but size the vector as 2 * rows * cols. A zero-filled std::vector gives the required zeros for free. I'm keeping rows and cols as the logical shape, not doubling cols, so a test reads back pairs at 2*i and 2*i+1 and sees the same dimensions a real host would report.

On the argument side, Args::cell already stores nested Args in cells_ and has views() emit their element views. A structure is the same thing plus field names. I'll store those names in a parallel deque field_names_, indexed like cells_, so every cell also pushes an empty entry to keep the indices aligned. Arg::field_names is a span of string_view, so views() needs stable storage for those views. That goes in a mutable deque name_views_, next to element_views_, because a deque keeps its elements in place when it grows. Tests should check that field names and values line up by index, that a structure nested inside a cell resolves correctly, and that a complex result's buffer is zeroed and 2*rows*cols long.